After a new file shows up in the watched folder and the timer runs, the test expects the tray tooltip to mirror the window title and the title to show the "#1" count. Today that one expectation is split across two separate assertions. It should read as a single condition, in the same way related checks are being folded together elsewhere in the tests.

Right now the test writes new.txt, runs Timer1_Timer through the Probe, and waits for the watch to settle. It then uses a QCOMPARE of tray->toolTip() against win.windowTitle(), followed by a separate QVERIFY that the title contains "#1". Both are facets of one claim: the tray tooltip is the title, and that title carries the new count. Splitting them makes them look like unrelated checks. I'll join them with && in one QVERIFY. Pass and fail stay exactly the same. The icon cacheKey comparison and the later activation check stay as they are.

The cost is that a failure no longer prints the two differing strings the way QCOMPARE does. I accept that here because the two halves only mean something together. The test should still pin down that, after settling, the tooltip equals the title and the title includes "#1".